The mouse tests only check part of the figure. When they claim a drag or move "changed nothing", they compare the root matrix alone, so a stray bend, limb change or selection would go unnoticed. They also repeat the same press-move-release sequences, projection arithmetic and position reads that the command, arcball and shell tests each write out their own way. I want the mouse tests to assert that the whole figure is unchanged where that is the claim, and to express drags, projections and position checks the same way as the other view tests, so the suites stay consistent and easier to read.

Right now the Mouse fixture defines its own Origin(), which reads the translation column out of root()->matrix. Most "nothing moved" assertions copy the root matrix into a Matrix4 with CopyMatrix and compare it with MatricesNear at zero tolerance. OrientationRightDragAndJointsLeftDragMoveNothing goes a little further: it walks the nodes for selection and compares one limb, LeftShin, against a fresh BuildFigure(). Every other part could still change and the test would pass. The same weakness shows up in the right-button-held case and in the loop over MODE_POSITION, MODE_ORIENTATION and MODE_JOINTS.

The shell tests already take a TreeState snapshot of the whole tree. The command and arcball tests are moving to shared helpers too: PoseTheFigure, LeftDrag and RightDrag, WindowPoint and ClientPixel for projections, and fixture-level Origin() and Position(). So in this file I include tree_state.h and replace each single-matrix comparison with SameTree(TakeTreeState(root()), before). In the orientation/joints test I compare against TakeTreeState(fresh.get()). That one check covers selection, matrices and bends, so the hand-written ForEachNode loop and the LeftShin comparison go away. The Mouse fixture becomes empty because Origin() probably now lives on ViewTest. LeftDrag and RightDrag probably reach this file through view_fixture.h, since I add no events header here. I'll confirm that when it compiles.

Projections change from ProjectPoint to WindowPoint. WindowPoint takes a double[3] and returns something I dereference, probably an optional that is empty when the point can't be projected. In these tests the point is one unit right of the centre, in front of the eye, so dereferencing is fine. The press-move-release triples in TheRightPressProjectsTheOriginInEveryMode, AFailedProjectionKeepsTheCentre and the orientation/joints test collapse into one drag call each. The comments stay on the drag line, because they explain the geometry, such as "12 units toward the viewer: behind the eye".

In the position test I drop the temporary matrix when turning the figure. I pass root()->matrix as both the input and the output of MultiplyMatrices. That only works if MultiplyMatrices handles aliasing, for example by computing into a local first. I need to check its body before I rely on it. If it doesn't, I keep the temp. After the diagonal move I assert that Position() is within 1e-15 of {1.2, -0.5, 0}. That replaces the separate m_dPosX and m_dPosY checks and also covers z. The existing m_dPosZ equality stays. The exact-order claim becomes EXPECT_EQ(Origin(), Position()). It is stricter than before because it also compares the z component exactly. That should hold, since the z translation and m_dPosZ are both untouched at zero.

One thing to watch: SameTree is stricter than the old checks. If any mouse path touches angles or selection as a side effect, a test that passed before will now fail. That would point to a real bug, not a test problem. The background left press in joints mode is the likeliest place for that. The test exists to pin down that a miss selects nothing, so I expect it to stay clean.

What the tests should pin down doesn't change. A move with no drag only records m_nLastX and m_nLastY and leaves the whole tree as it was. Holding the right button stops dragging. The right press projects the origin in every mode. A failed projection keeps the centre at 17 and 19. An orientation right drag or a joints background left drag leaves the whole figure untouched, not just its root.